The file-reading header reports its failures as raw errno numbers. An open failure sits in a member that callers have to remember to check. The non-regular check gives back a bare C string, and the whole-file read hands back an int with the bytes left in an out-parameter. Every caller has to turn these numbers into text itself, each in its own way. I want opening, the regular-file check and reading to report failures the same way the rest of the platform code does, as a result carrying the system's own text, so that each caller only puts its own phrase in front. The header should also state who may use these objects, and from which threads.

Right now ArchivoLectura opens in its constructor. It stores the errno in error_, and abierto() tells whether it worked. no_regular() returns a null pointer or a cause string. leer_todo returns 0 or an errno-style int (EFBIG past the limit) and fills a vector that the caller passes in. The process code already returns Resultado with the system's text after the call's name from Aviso::crear and lanzar, though its enviar and sellar still return bool, so this file is not the only one out of step. Its callers, like the image loader, end up converting ints to text. The loader already wants to write its own phrase followed by the result's error.

I'll give the class a private constructor that takes the descriptor, and a static abrir that returns Resultado<ArchivoLectura>. That way an object that exists is always open, and the abierto/error pair goes away. I prefer this to keeping the constructor and just adding a text error member, because the constructor route still lets a caller forget the check. Since abrir returns the object by value, the class has to be movable. The move constructor and move assignment must leave the source's fd at -1 so the descriptor isn't closed twice, and move assignment must close its own descriptor first. regular() becomes Resultado<Nada>, and leer_todo returns the bytes directly. The failure texts are plain system messages like "Invalid argument" for a NUL in the path and "File too large" past maximo. The doc comments should say one thread owns an object at a time, that ruta_ejecutable works from any thread, and that ruta_propia's name is only valid while the object lives.

Every caller has to change. The image loader is one. ruta_ejecutable probably has other users, since the process code's own carpeta_del_ejecutable is being dropped, and those users need a look. Tests should check that a missing file fails with the system text, that a path with a NUL is refused, and that a directory and a FIFO are rejected by regular(). They should check that exceeding maximo gives "File too large", that a file of exactly maximo bytes still reads, and that a moved-from object closes nothing.